The in-game page still lacks several things players see or rely on. Message lines never fade or expire. A maximum of zero still keeps a line, and lowering the maximum doesn't trim the list until the next message comes in. There is no mission message with a portrait. The page doesn't take the mouse for aiming, and clicks on it don't reach the application's bindings. Hidden areas only finish their reveal on ticks that stamp the ground, so a reveal's timing depends on rendering rather than game time. These should all behave properly.

Today the constructor calls resetEffectPool and installWorldHooks and nothing else concerning input. I'll clear the NoFocus flag so the page receives mouse moves for aiming and presses for the application's bindings. I'll also create the mission view there, once. In beginGame I'll clear any leftover mission message alongside m_messages. I'll set viewScale from the player's scale, so a mission set up at map load can still override it afterwards and the config value stays untouched.

The reveal problem is in updateWorld. HiddenArea::updateReveal runs only inside the stamping branch, so revealClock advances only on ticks that draw into the ground target. A reveal must end at the same game time whether or not there's a ground to stamp into. I'll call it on every tick that runs effects and pass stamping as an argument. The painting stays conditional inside the function, but the clock advance and the texture clear always happen. I'm defaulting the parameter to true so other callers keep their current behaviour.

For messages, addMessage currently evicts down to messageMax - 1 and then always appends, so a max of 0 still stores one line. I'll return before appending when the max is zero or less. setMessageMax clamps at zero and trims at once. messageAlpha stays 1 until messageTime ms after the line was added, then falls linearly to 0 over messageFade ms. expireMessages walks backwards and removes lines whose fade has finished; the paint calls it every frame. Tests should pin down several things. A max of 0 keeps nothing. Lowering the max trims immediately. Alpha is exactly 1 and 0 at the two boundaries. A reveal completes with stamping off, and its texture is still released.